The run produces a decomposed layout and a picture that mark unresolved conflicts and used stitches, but nothing a layout viewer's marker browser can load. We need a report database of these findings, including why a component is flagged, that lines up with the markers already drawn.

Right now the layout writer and the picture writer each repeat the same loops over closestLinkedPieces for unresolved pairs (through m_conflictBoxes) and for used stitches (through m_touchBoxes). Each one calls markerBetween on every pair that has pieces, and then walks m_completionConflicts the same way. kMarkerSize sits in an anonymous namespace in the layout writer's file. The reason for a flagged component is only formatted inline in checkComponents and printed. A third writer for the report database would copy all of this a third time, and its markers could drift from the ones drawn in the layout.

So in this header I declare pairMarkers, which returns the markers for the pairs that have closest linked pieces, in pair order, skipping any pair whose first piece is null. I also move kMarkerSize here so the database and the layout share one size, and its comment now says that. The class gets conflictMarkers, stitchMarkers, completionMarkers and flagReason, and the layout and picture writers switch to them. A test should check that the layout output stays exactly the same, and that the picture keeps its own markerSize.